Batch verification builds a fresh main screen for every file it checks. On large batches this costs time for no benefit, because each file's verdict depends only on that file. Verification should reuse one screen across the whole run and give the same verdicts as before.

Today Check takes the file and the decimal separator and builds its own MainScreen from the separator. It then opens the file as the first after start-up and reads screen.session.image. RunVerify calls it once per file inside its loop, so every file pays for building a screen. The separator comes from the command line and is the same for the whole run. The only thing that changes per file is the file itself.

So I build one MainScreen from line.decimalSeparator() before the loop, next to the Progress object, and pass it to Check by reference. This relies on OpenFirstFile replacing the session image each time, so that no state from one file carries into the next, including after a file throws inside the try. That still needs a look. A test should verify a batch that mixes accepted files, rejected files and a throwing file, and compare the verdicts and exit code with per-file runs, in both text and JSON output.